When the process exits, the shared sine table can be freed by the exit-time destructors while the player's streaming thread is still rendering. That thread may then read freed memory during shutdown. The table must stay valid for the whole life of the process.

Right now sharedSineTable builds the table once into a function-local static std::unique_ptr<float[]> and returns table.get(). Since that static has a destructor, the array is deleted during static destruction at process exit. The streaming thread renders until the process ends and is probably never joined before then. So it can read the table after the destructor has run, a use-after-free that only shows up at exit. The fix is to stop tying the table's life to static destruction. I'll hold it in a static const float* const, filled by new float[sinePeriod + 1], and never free it.

I'm not trying to join or stop the thread before exit. That touches shutdown ordering well outside this function, and an intentional leak of one small table is harmless because the OS reclaims it. Callers get the same pointer type and the same table contents as before. The <memory> include is then unused and can go. A test should check that repeated calls return the same pointer, that the values are unchanged, and that the endpoint at index sinePeriod is still filled.